Today a certificate object loaded on the token is only shared, and kept alive, among engines that work on the same session. When a second caller (another "External session ID") logs in to the same token on a session of its own and loads the same certificate, destroying it from one engine can take it off the token while the other caller's engine still uses it. The certificate should be counted per token, so that it stays on the token until its last user on any session destroys it.

Right now the bookkeeping for shared certificates hangs on a share keyed by session handle. CurrentShare fetches that share again whenever Session changes, and CertificateSharedWithOthers asks whether another engine of the session still uses the object. When two engines share one session, that is enough, and the existing test checks it through the message "Certificate in use by another engine of the session, kept on the token". A certificate object lives on the token, though, not on a session. So an engine of a different caller, logged in on its own session, finds the same object (one C_CreateObject), but it is counted in a separate share. Each side then thinks it is the only user, and either one may call C_DestroyObject.

I am moving the share to the token. It is keyed by the token's serial, matched without case through SameTextAscii, and it is found from TokenIndex rather than from Session. The use count then covers every session on the token. The same share also carries the token lock, so LockSession becomes LockToken. It is also a natural place for LoginOnce's pending logins, so one caller's engines wait for a single PIN prompt. I am not widening the per-session key, for example by listing sessions, because the object's lifetime belongs to the token and a serial is already at hand.

The log message changes to "Certificate in use by another engine on the token, kept on the token", and the existing test needs updating for it. The new test should set up a second worker with a different "External session ID". It should make sure that worker finds no cached session, log it in by serial, and assert its Session differs from W's. Loading the same DER must give the same Certificate handle, with only one C_CreateObject. Destroying from the other worker must log the kept message with no C_DestroyObject. Destroying from W must then yield exactly one C_DestroyObject.